Building the menu rows converts every entry's data-file name to a QString on its own, even though entries in a row mostly name the same data file. That repeats conversions and allocations for identical text. Equal names should be converted once and the text shared, with no change to what any row holds.

Right now the MenuRows constructor walks each category's slots and sets row.dataFile = Q(entry.menuDataFile) for every entry. Each call builds a new QString from the std::string, so neighbouring entries with the same data file each get their own conversion and their own buffer. QString is implicitly shared, so copying a single converted value into later rows costs almost nothing.

I'll keep a pointer to the last converted std::string along with its QString, both declared outside the category loop. I only convert again when the pointer is null or the string differs. A full map cache would also catch names that recur apart from each other, but the common case is a run of identical names, and a one-slot cache handles that without hashing or extra storage. The pointer refers to an entry in the catalogue, which has to stay alive and unchanged for the whole loop. That is probably true, but I'll confirm it. An empty name as the first entry still gets converted because of the null check. A test should check that every row's dataFile equals Q(entry.menuDataFile), including where the name changes and then returns to an earlier one, and across category boundaries.